When no line speed is set on an EtherWriter, every writeMessage call still takes the throttle lock. This happens even though nothing is being throttled. Pool threads that share one writer and write at full speed therefore queue on that lock for every frame. Unthrottled writes should not contend on the lock. Throttled writes should still share the line speed as they do today.

Today writeMessage checks for a null frame with a nonzero length. Then it takes throttleLock, reads lineSpeed, and on zero calls writeUncontrolledMessage and returns. So the unlimited case serializes all writers for nothing, and it can even wait behind a throttled write, because that write holds the lock through its sleep. The fix is to read the speed before locking and to skip the lock when it is zero. For that the read must not race with setLineSpeed, so lineSpeed becomes a std::atomic<uint32_t>. setLineSpeed still stores it under the lock, and the load is relaxed, because only that one value is used. The header needs to include <atomic> and its comment should mention the lock-free path. I read the speed once into a local and use that same value for the bytesPerSecond computation, so the check and the budget agree. The one case where this differs from today: a speed set while a frame is already past the check applies from the next frame, and I state that in a comment.

A test should check that with speed 0 concurrent writes do not block behind a throttled write's sleep. It should also check that a nonzero speed still paces writers that share the writer, and that the below-8-bps floor of one byte per second still holds.